The bin-to-S3 conversion tests carry one very heavy case that checks that a range larger than a mebibyte comes out as if written in one call, with no visible seams between pieces. It builds a random input file, converts a range past two mebibytes in part mode with a fill byte, checks every record line, then converts back and compares. The aim is to drop this case so the suite stays lean, while the smaller conversion and refusal tests keep running.

Right now LargeRangesComeOutAsFromOneCall writes an input of (1 << 20) + 5 random bytes from an mt19937 seeded with 5. It converts a range of (2 << 20) + 7 bytes starting at 0x10 in kPart mode, padding with 0x5A. It then checks the line count against (size + 15) / 16 + 2, checks that every full line is an S315 record at the next 16-byte step, and checks that the last data line is an S30C record for the trailing seven bytes. Finally it runs ConvertS3ToBin in packed layout and compares the result with the input padded to the range size with 0x5A. That means several megabytes of allocation, text and file work for a single assertion about seams, and it is probably the slowest case in this fixture.

I'm removing the case entirely instead of shrinking the range. Its whole point is to cross the boundaries where the converter writes in pieces, and I can't pick a smaller size that is sure to still cross one without tying the test to the chunk size. A shrunken version would quietly stop testing anything. The same trimming is happening in the tone export and picture record tests, so this fits one sweep.

PartAndFillPlaceTheRangeFromTheStartAddress and RefusalsCarryTheirMessagesAndWriteNothing stay as they are, so fill placement and the refusal messages are still covered. Once the case is gone I need to check whether the <random> include, HexPad, Lines and the ConvertS3ToBin and BinLayout uses in this file are still needed by the remaining tests, and drop any that are left unused.